The header comments on Router (and on similar classes across the project) describe return values as bare numbers such as 0, 23 or 24. A reader then has to look up which error constant each number means, and the comments go stale silently if the error numbering ever changes. The comments should name the error constants the functions actually return, so the documented contracts read clearly and stay correct.

Today the Router comments say Startup gives 24 when the thread cannot start, Shutdown, RouteShutdown and BindSockets give 0, and RouteStartup gives 0 when a route exists already or 23 when no free port can be had. The numbers are probably correct for the present error table, but they are magic values. Other headers do the same thing: 7 in QueryCache, 25 in TreeManager, 29 in the kernel, and 2, 3 and 31 in the UI start notes. I am replacing each number with its symbolic name: ERR_SUCCESS for 0, ERR_OS_THREAD for 24 and ERR_OS_SOCKET for 23. I am not writing "name (number)". Keeping the numbers would tie the comments to the table again.

This is a comment-only change, so behaviour stays the same. The only risk is picking the wrong name for a number, so I still need to check each mapping against the error enum. In the kernel interface notes, the not-started value of 1 still applies to int32 and int64 returns. So I name ERR_NOT_STARTUP only for err_t and keep 1 for the integer returns. No test is needed beyond making sure the build is unaffected.